Printed reports, including PDFs, draw their figures exactly as the print preview does. Every figure is treated as a preview, so printed pages come out at the preview's line widths instead of the printer's. Printing should use print output while the preview keeps its own look. This should be testable without real rendering.

Today CCasePrintReport::PaintFigure passes the QPainter straight to PaintReportFigure. That function builds a CQtDrawDevice and sets up a view that calls ModePrint and also sets m_bPreview to true. It does this no matter whether the preview dialog or PrintReportJob is the caller. Nothing tells the figure code which output it is serving, so the printer gets preview-flavoured drawing. I want to pass a PageOutput through PaintFigure. The preview dialog passes Preview and the print job passes Print. PaintReportFigure then either calls ModePrint or sets only m_bPreview, with a fresh view for each figure.

I also want to check the pen widths that are actually chosen. So CCasePrintReport will save and restore the painter itself and draw through a CDrawDevice that it gets from a protected virtual FigureDevice, which by default wraps the painter in a CQtDrawDevice. That means PaintReportFigure needs a CDrawDevice overload, and SetUpView has to take the base type. A test can subclass the report to record the calls, then check that printing and preview choose different SelectPen widths. The test should use the detailed model with a geotextile area and thick seepage lines. The test double's PaintFigure override also needs the new parameter.